When a document that claims PDF/A conformance in its XMP metadata is stamped, the saved file still claims PDF/A, even though nobody has checked the stamp against that level. The metadata's producer also keeps naming the original tool while the document information names ours. Stamping should withdraw the claim, whether the packet writes the pdfaid properties as attributes or as elements. The XMP producer should match the document information, the save should still append, and the run should warn per file that it no longer claims conformance. Documents with no claim should get no such warning.

As far as I can tell, stamping today writes a new revision by appending. It changes the catalog and the pages, and it sets Producer and Creator in the document information to kProducer. It leaves the metadata stream alone. So a file whose XMP carries pdfaid:part and pdfaid:conformance still claims PDF/A after we draw a watermark or a link onto it. We never validate the result against that level, so the claim is probably false afterwards. A validator or archive that trusts it would be misled. The XMP pdf:Producer also still says the original typesetter, which now disagrees with the Info dictionary.

The fix I want is to withdraw the claim, not to keep it and try to conform. Meeting PDF/A for every kind of stamp, with fonts, transparency and annotations, would be a much bigger job. Withdrawing is honest and cheap. I will add withdrawPdfaClaim on PdfDocument and WithdrawPdfaClaim on PdfLibrary. The library call returns 1 when there was a claim, and 0 when there was none or on failure. That lets the command line print kPdfaClaimWithdrawn after the file name only when something was actually removed. While I am rewriting the packet anyway, I will make its producer follow the document information, so the two no longer contradict each other.

XMP can write a property in two ways. One is an attribute on rdf:Description, such as pdfaid:part="1". The other is a child element, such as <pdfaid:part>2</pdfaid:part>. Producer comes in the same two forms, so the rewrite has to handle both for the claim and for the producer. Only the pdfaid part and conformance need to go. The rest of the packet should survive, and an empty Description left behind should still be well-formed XML.

The appended save is the main concern. It probably compares and writes only the objects stamping is known to change, and the metadata stream is neither the catalog nor a page. If I edit it in place and do not record that, the edit would be silently lost from the appended revision. So PdfDocument gets m_changedInPlace, a set of QPDFObjGen for file objects changed in place beyond the catalog and pages. The appending path has to include those objects as well. I still need to check how the full-rewrite path, for example for encrypted copies, handles the stream. Any filter on the original stream needs care too: the rewritten data should be stored decoded or re-encoded consistently.

For the test I build a tagged document from objects, with /Metadata in the catalog pointing at an XML stream. I use one packet in attribute form with part 1 and one in element form with part 2, both with Producer "Typesetter 1.0". I stamp each one and expect success and the warning line in stderr after the file name. I also expect the bytes to be appended to the original. I then expand the result with qpdf --qdf and object streams disabled, so the streams are decoded. In that output there must be no pdfaid:part or pdfaid:conformance, and no "Typesetter". A Vellora producer must appear in either form, and qpdf --check must pass.

Finally, a plain sample document with no claim is stamped, and its stderr must not mention PDF/A at all. That pins down that the warning is tied to a real withdrawal and not printed for every file.